The benchmark farm generator produces horses, invoices, expenses and incomes at each location, but no owner whose new invoice would be large. That leaves the invoice editor without a realistic load to measure, both when it opens on a new invoice and when it saves one with billable care. Generated farms at every scale above 0 should include one owner with several horses of their own at the default location and enough billable care and training records that a new invoice for that owner comes to thirty lines. A scale-0 farm should still hold only the delivered rows.

Today `generate` builds the farm inside one transaction, calling `addInvoices`, `addExpenses` and `addMonthMoney` in turn. None of them makes an owner with pending billable work, so a new invoice for any generated owner has few or no lines. The benchmark side is about to measure the invoice editor opening on "Billed Owner" and saving that owner's new invoice. Its reads look up boarding shares through tblHorseInfo joined with tblMultiOwner, filtered by owner and location ID. They also look up, across seven care tables, rows whose Notes contain "Billable" and whose horse the owner holds. So the generator has to produce exactly those rows, under that owner name.

I plan one small function that inserts the owner into tblHorseOwners and ten horses named "Billed 1" onward. Each horse sits at `LocationNames.first()` with a boarding fee of 350 and gets a tblMultiOwner row at 100 percent. It then inserts twenty records, cycling through the seven tables of training log, vaccination, worming, hoof care, leg watch, general health and Coggins, and spreading them over the ten horses. Ten boarding lines plus twenty care records gives thirty. The tables disagree on column names: the date column differs in each, and general health uses "Costs" rather than "Cost". A small table of table, date column and cost column per kind keeps this readable, which is why `<array>` is needed. Each record uses `day(i)` for its date, costs 40, and carries "(Billable)" in its notes so the LIKE '%Billable%' filter matches it. I could make the owner scale with `Counts`, but the point is a fixed thirty-line invoice, so constants suit better than scaling with the farm.

The call only runs when scale is above 0, so a scale-0 farm keeps only the delivered rows as the header comment promises. The header comment also needs a line about the billed owner. The owner name string has to match what the benchmark looks up. The benchmark skips the editor measurement when the owner is missing from the list, so a mismatch would skip quietly rather than fail. The benchmark also deletes its invoice afterwards so that later runs find the farm unchanged. That cleanup is its concern, not the generator's.

A check on a generated farm at scale 1 should pin down the numbers. There should be ten horses for the owner at the first location. Twenty billable records should come back across the seven tables through tblMultiOwner. A new invoice should show thirty lines. A scale-0 farm should have no such owner.